The image decoder can be made to spend huge amounts of memory or time on tiny, hostile or broken files. A 141-byte PNG that claims a 2 GiB text chunk takes 2 GiB and seconds. A half-megabyte progressive JPEG that repeats one scan thousands of times keeps the decoder busy for minutes. Any warnings libpng or libjpeg raise are thrown away, so nobody can tell why a picture looked wrong. Decoding should stay bounded in memory and time for any file. Each picture's first warning should reach the debug log, tagged with the file's path.

Today DecodePng sets only png_set_user_limits for the image sides. Every chunk libpng meets gets read and allocated at whatever length it claims: text, ICC profiles, private ancillary chunks. Nothing caps the size of any chunk, so a file that claims 2 GiB in a 4-byte length makes libpng try to take 2 GiB. PngWarn is an empty function, and the read struct gets nullptr as its error pointer, so no warning can even find its reader. On the JPEG side, JpegMessage looks only for JWRN_JPEG_EOF and drops every other warning. Nothing limits libjpeg's working memory or how many scans a progressive file may have. Each scan passes over the whole picture, so a file that repeats a scan costs time in proportion to its scan count.

For PNG I don't want to pick chunk types by hand. I'll tell libpng to skip every chunk but the header, palette, transparency and picture data with png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER, nullptr, -1). I'll also set png_set_chunk_malloc_max to 1 MiB and png_set_chunk_cache_max to 16. The chunks the picture needs, such as the header, palette and transparency, are a few hundred bytes. IDAT data is streamed and never held whole, so 1 MiB leaves plenty of room. libpng skips an oversized chunk and warns, so that warning must be visible. To route it I'll pass &reader as the error pointer and reach it through png_get_error_ptr in PngWarn.

For JPEG I'll set mem->max_memory_to_use right after jpeg_create_decompress. I'll use 64 MiB: a progressive picture at the largest allowed size needs about 48 MiB. Going past the limit should fail instead of spilling to a temporary file. Whether our libjpeg build has a backing store still needs a look, but the cap is right either way. For scan count, a progress monitor is the only hook libjpeg gives during decoding. I'll install one that checks input_scan_number against 32 and calls JpegFail past it. libjpeg's simple progression uses ten scans and tuned encoders use about twenty, so 32 leaves headroom. JpegFail longjmps through reader->jump, which is already set up around the header and row reads. The TJpegReader is memset to zero, so the progress struct has to be filled in before the header read.

Warnings from a corrupt file can come in thousands, so I'll log only the first per picture, which matches libjpeg's own default behaviour. A small shared struct will hold a pointer to the name and a flag, and will write "WARNING: name: message" through DebugLog. JpegMessage keeps its truncation flag. It now returns early for non-warning levels and formats the message with format_message into a JMSG_LENGTH_MAX buffer.

To know the name, the decoders need the path. DecodePng, DecodeJpeg and TImageDecoder::DecodeBytes each take a name, and DecodeFile passes its path. Other callers of DecodeBytes, probably tests and maybe in-memory assets, will have to pass something too; I'll need to check them.

Tests should measure cost in a forked child, reading the rise in VmPeak and VmHWM plus the elapsed time. A 141-byte PNG that claims a 2 GiB chunk of some ancillary type should decode or fail without a large peak. A full-resolution progressive JPEG at the maximum size should still decode within the memory cap. A JPEG with more scans than the limit should fail quickly. Normal pictures must decode exactly as before.